A poll that answers from the cache file cannot tell how long the fetch that wrote that file took. The index beside the cache file records only where the parts of the document sit. We want that duration kept with the cached document, so that a cheap poll can report it without reading the whole file or fetching again. It stays unknown for callers that do not supply it.

Today makeindex takes the cache file's status, the document and its layout. It lays out a header of CacheIndex::HEADERWORDS words, 17 of them, ending in a check over the words before it. A reader that opens the index through CacheIndex gets the member positions, the tail and the cache size, and nothing about the fetch. The fetch duration belongs in the index rather than in the JSON itself, because the index is what a poll reads when it wants only a few bytes. It also has to match this very cache file, and the index is already tied to one.

So I add a header word for the duration in milliseconds, with 0 meaning unknown. It goes just before CHECK, so the check covers it, and HEADERWORDS becomes 18. makeindex gains a defaulted `took` argument, so existing callers still compile. The caller that fetches still needs a look to pass the real time. CacheIndex gains fetchtook(), returning nothing when the word is 0. Because the header grows, old indexes must be refused rather than misread, so the magic word's version byte changes. An old index then counts as absent and the file is read whole. The static_assert tying FIELDS to HEADERWORDS keeps the header layout and the class in step. Tests should check that a nonzero duration round-trips, that 0 reads back as nothing, and that an index with the old magic is rejected.